Every keyframe in a film today shares the single film zoom, so the camera can only pan across the map. It cannot close in on a stretch of the route or pull back to show all of it. The share of the route drawn at each frame also grows evenly with the frame number, so a keyframe cannot hold the route at a chosen point. Keyframes should be able to carry their own zoom, with smooth zooming between them, and optionally a pinned share of the route. Films that use neither feature must compute exactly as they do now.

Right now `calculimages` walks the keyframe pairs and fills `imgdecx`/`imgdecy` by calling `interpole` between the two keyframes' offsets. After that it sets `imgavance[c]` to `c * 1000 / r`, or 1000 for a one-row film, and builds `listbox1` inside the same loop. Nothing records a zoom per keyframe or per frame, and the route share is purely linear in the frame number. The state now provides `clezoom` (0 meaning the film's zoom), `cleavance` (`SANSAVANCE` meaning unpinned), and per-frame `imgzoom`. This file has to fill them and keep them consistent.

Interpolating offsets directly does not work when the two ends have different zooms. Offsets are top-left corners, and the view's size changes with the zoom, so a linear move of the corner makes the picture drift sideways. What I will interpolate is the view centre, offset plus half of `champl`/`champh` at that keyframe's zoom. I interpolate the zoom in log space so that zooming in and zooming out look equally smooth. Both follow a single eased parameter, which I get by running `interpole` from 0 to 1<<20 and dividing, so `adoucit` still applies. For each frame I turn the centre back into an offset using that frame's view size and clamp it to the map, `[0, largeurcarte - vl]` with a floor at 0. A zoomed-out view can easily run past an edge otherwise. This path lives in a separate helper, `zoome`, and is used only when the two keyframe zooms differ. Pairs with equal zoom stay on the old offset interpolation.

Backward compatibility depends on two flags computed up front, `zooms` and `pins`. When no keyframe carries a zoom, `imgzoom` stays 0 everywhere and the offsets come from the old code path. When no keyframe pins a share, `imgavance` is the old linear formula. The writer only emits the extra fields when they are set, so an older reader sees the same three fields.

For pinned shares, I first fill the linear table and then overwrite it through `avancespinglees`. It collects anchors from keyframes whose `cleavance >= 0` and whose frame lies in `[0, r]`, keeping only those with strictly increasing frame numbers. This matters because keyframes can come from files, where pairs may be out of order. Each anchor's value is clamped to 0..1000. If no anchor sits at frame 0 I add (0, 0), and if the last anchor is before r I add (r, 1000). Between anchors the share is interpolated straight, in 64-bit arithmetic. Since the anchor frames strictly increase, `i1 - i0` is never zero. The helper only runs when `r > 0`.

The rest of the file follows from this. `deuxcles` resets both new fields. `copiecle` copies them. `creecle` sets `cleavance` to `SANSAVANCE` for a newly inserted key and stores `zoomvue` as the key's zoom, so a key taken between zoomed keys keeps the framing it was shown at. The `listbox1` rebuild moves after the share computation so that its rows show the final shares. The last row also gets `imgzoom`, set to the last keyframe's zoom when zooms are in use.

Tests should check several things. A film without zooms or pins should give an identical table, including `imgzoom` all 0. A single zoom change should hold the centre steady when both keys share a centre, and should keep offsets inside the map. Pinned shares should hit their pinned values at their frames, stay linear between them, and ignore out-of-order or out-of-range pins. Pairs with `d <= 0` should still be skipped. `avancespinglees` should handle the case where the only pin sits at frame r.